When a site is removed from the register, its map point stays behind. A later site registered under the same number then picks up the stale map point. Removing a site should drop its map point too, and registering a site should not inherit a leftover point stored under its number.

Right now `remove(const QString& site)` only deletes the site's row from the register and answers false when no row had that name. `add(int id, ...)` just inserts the row. Map points are probably stored separately, keyed by the site number, so nothing cleans them up. A point orphaned by an earlier removal is then attached to whatever site next gets that number. I'll make `remove` delete the map point along with the row. I'll also make `add` drop any point already filed under the new id, which covers databases that already hold orphans from before this fix. Cleaning up only in `remove` would leave those existing orphans in place.

The header comments on both methods should say this. The return meaning of `remove` stays the same. It is worth checking whether `rename` touches map points. If they are keyed by id, it probably does not need to. Tests should cover these cases: remove a site that has a point, then add a new site with the same id and confirm it has no point; remove a name that is not registered and confirm it still answers false without touching other sites' points; add an id that has no leftover point.